When many deep links arrive before the frontend takes the pending one, the app sends a "harness-link" notification for every link, even though only the latest id is kept. The frontend should not be flooded with repeated notifications for links nobody has picked up yet. Once the pending id is taken, notifications should resume normally.

Right now handle_open_urls overwrites pending.id under pending.mu for every accepted link and then always emits "harness-link". take_pending_dudo exchanges the id for nullopt. Only the newest id survives, so a burst of links before the frontend calls take produces a pile of events that all point at the same slot. I'll keep a count of unanswered notifications in PendingDudo. Each accepted link still replaces the id, so the latest one wins. An emit happens only while the count is below links::kUnansweredLimit, and each emit increments the count. take_pending_dudo resets the count to zero, so the next link notifies again.

I decide and bump the count inside the same lock that sets the id, but call emit after the lock is released. That way no mutex is held during app.emit. PendingDudo needs the new counter field, and the limit constant has to be defined in the links namespace. Tests should check three things: no emits past the limit without a take, the stored id is still the newest link, and emitting resumes after a take.